A bitmap today reaches for the global Application from inside its own constructor to get a drawing surface. The graphics code therefore depends on the application unit and cannot be given a surface from anywhere else. Bitmaps should take the surface they draw on from their caller, so the graphics layer stands apart from the application.

Right now TBitmap(width, height) calls Application->WidgetSet().CreateSurface itself. That is the only reason graphics includes application.h, and it hides the dependency on a live Application inside a plain constructor. I'll have the constructor take a std::unique_ptr<ws::DrawingSurface> and move it in. A null pointer would fail later, the first time Width() dereferences it, so the constructor throws std::invalid_argument instead. With that, graphics can drop application.h and include stdexcept and utility.

Each caller now makes the surface itself. That means TImage::Canvas and the reference bitmap in the Race fixture. It also means VerdictPicture in this soak test, which takes the size from designed::kRace.Image and now needs controls/application.h itself. Other callers of the width/height form probably exist and still need a look. A test should pin down that an empty surface is rejected and that a bitmap drawn through a caller-made surface renders the same pixels as before.